A tree search runs until no new tree has turned up for a set number of steps or until the iteration cap is reached. On larger alignments it keeps proposing moves long after its best log-likelihood has stopped improving in any way that matters, and that wastes time. Users want an optional `stop_flat` line in the settings file. It takes a log-likelihood rise and a number of moves. A search would also end once its best log-likelihood has not risen by more than that amount in that many moves. Each search should say when this stop ended it, and the run report should record it.

Today `search()` loops while `since_unique` is below `stop_count`, `anneal_iter` is below `max_iter`, and no interrupt has come. Each pass takes a step, cools, and re-estimates when the log-likelihood has risen by `improve_tol` of its magnitude. After that it checkpoints. Nothing watches `lnL_best` over time, so a search that creeps upward by tiny amounts still runs to one of the other limits. Settings now carry `flat_lnl` and `flat_moves`, with 0 moves meaning the line is absent. The anneal state carries `flat_ref`, `flat_since` and `flat_ended`. The loop has to use them.

I keep a reference best value and a move counter. After each move, and after any re-estimation, the counter resets if `lnL_best` exceeds the reference by more than `flat_lnl`. Otherwise it goes up by one. The loop gets one more condition: stop once the counter reaches `flat_moves`. I measure the rise from the last reset rather than comparing against a sliding window. That way many small gains that add up past the threshold still count as progress, and it needs only two numbers of state, which matters for checkpointing. The reset has to happen at the start of each search, next to where `since_unique` is zeroed for the first and second searches. Otherwise the second search would inherit the first search's count.

The edge cases are these. When `flat_moves` is 0, the counting is skipped and `flat_for_long()` is false, so behaviour without the line stays the same. With `flat_lnl` at 0, any strict rise resets the count. Resuming from a checkpoint probably needs `flat_ref` and `flat_since` saved; that still needs a look. When the stop ends a search, I record which search it was as bit 1 or bit 2 in `flat_ended` and print a note. The report indexes its text by `flat_ended & 3`. Tests should cover these cases:
- with the line absent, the iteration count is the same as before;
- a plateau of exactly `flat_moves` moves ends the search;
- the count resets on a rise just above `flat_lnl` and does not reset at exactly `flat_lnl`;
- the bits are set correctly for the first and second searches.